Every result-file format reader decodes the header's bank and institution codes, and the data record's bank code, account and result code, from CP949 in its own copy of the same code. Each copy also reports an undecodable header or record with the same reason text. The standard and Jeju readers are two such copies. Decoding and rejection should live in one shared place, so every format behaves identically and a fix to the rule lands everywhere at once.

Right now the templated Header in this reader reads BankID and Corcode and decodes both with DecodeField, trimming Corcode first. If either fails to decode, it calls reader.Select with no institution and the reason "CP949로 읽을 수 없는 기관 정보". Otherwise it passes the codes and Which to reader.Header. Data reads the whole record and decodes BankId, the trimmed BankNo and Result. On failure it reports "CP949로 읽을 수 없는 계좌 정보" through reader.Applied, but only when reader.CanApply allows it. It then adds Monecy2 to Monecy when the two differ and calls reader.Data. The Jeju reader has the same body except that it has no second amount and passes no institution code kind.

I'll move both steps into the shared helpers next to DecodeField. HeaderOf takes the raw views plus a TInstitutionCode that defaults to CorCode, which covers Jeju's old call, assuming reader.Header already defaults to CorCode; that still needs checking. DecodeDataFields fills a small struct and returns false after doing the CanApply/Applied reporting itself. The caller then only has to return.

Amount handling stays in each format because the formats differ: this one sums the second amount when it differs from the first, and Jeju has only one. Trimming must stay inside the helpers so that callers still pass untrimmed fields. In the data path I'll rename the read record to values to free up fields for the decoded struct. Existing tests for undecodable headers and records, with their exact reason texts, should keep passing unchanged in every format that uses the helpers.